The language tables and the text helpers (UTF-8 conversion, number-to-string, line-file reading and writing) now live in their own namespaces, `language` and `text`. The robustness test still refers to them by bare names, so it no longer builds and the random-program and random-tcode checks stop running. The test needs to compile again and keep testing the same behaviour.

The robustness test builds `Language::builtin()` to get the keyword list for its random programs. It uses `to_utf8` to label a slow compile with its source line. It uses `int16` to build random tcode lines such as "L_" plus a number and opcode fields. Those names have moved into the `language` and `text` namespaces, and the other test files and the environment code are being qualified to match. The test stops resolving them and needs the same treatment.

I could add using-declarations or a using-directive at the top of the file, but the other places write `language::Language`, `text::to_utf8` and `text::int16` at each use. I'll do the same so a reader sees where each helper comes from. It also avoids any clash with local names like the `text` variable in the tokenizer test. Names such as `Lines`, `u16`, `StatementCompiler` and `engine::Engine` keep resolving as before, so I leave them alone, though I should still confirm the file builds after the edit.

Nothing changes in what the test does. The same seed, the same pieces and the same two-second compile bound stay in place. The check that matters is simply that the file compiles and both robustness tests still pass.